The sprite export test checks, as two separate expectations, that the line ends are part-opaque (smooth) and that no pixel is other than black. A failure reports only one of the two facts. The check should be a single expectation whose failure message reports both counts.

Today the two-frames test asserts `EXPECT_GE(partial, 4 * 4)` with the message "smooth ends", and then `EXPECT_EQ(notBlack, 0)` on its own. Both describe one property of the same sheet: smooth black ends on transparency. Counting them as two expectations doubles the failure noise, and each message leaves out the other number. The same tidying is happening across the other test files, where related checks become one `EXPECT_TRUE`, some with a message that prints the values. I'll follow that pattern rather than keep separate gtest comparisons.

I'll write `EXPECT_TRUE(partial >= 4 * 4 && notBlack == 0)` and stream partial, the words "part-opaque (smooth ends)", and notBlack. That way a failure still shows both counts even though the built-in comparison message is gone. The bounds must stay exactly as they are now: at least 16 partial pixels and zero non-black pixels.